A prompt turn's result can carry a usage object, such as token counts, and today it is dropped, so callers cannot see what a turn cost. That usage should reach the end-of-turn event. Forked-session results that carry both key spellings should report the snake_case id.

Right now read_prompt_result only pulls stopReason out of the prompt result, and anything else in it is thrown away. The Done event carries just stop_reason and the turn number. I want a reader beside it, read_prompt_usage, that returns the result's usage member as compact JSON when it is an object, and nothing otherwise. That way the event can hold it as an optional string and pass it on the same way the other JSON payloads travel. I am keeping the usage as an opaque string on purpose. Agents differ in which fields they report, and a fixed struct would lose some of them. rpc::dump can throw on text that is not UTF-8, and I catch that and return nullopt, because no usage at all is better than a broken one.

In read_fork_session_result I am swapping the lookup order so that session_id is tried before sessionId. Fork is a free-form request that uses the snake_case spelling, so its own spelling should win. The camelCase name stays as the fallback for results that lack it.

Elsewhere, Done needs a usage_json field, and update_fields needs to copy it across. The caller that builds Done from the prompt result probably still needs a look. Tests should pin down these cases:
- usage present as an object;
- usage missing or not an object, which gives nullopt;
- a non-object result;
- a fork result with both keys, which returns the session_id value.